Every two-operand operator and comparison currently makes a full private copy of each operand Symbol and runs it through the general number conversion, even when the operand is already a NUMBER or is plain digit text. This makes everyday arithmetic and comparisons much more expensive than they need to be. The common cases should avoid that work. Observable behaviour must not change: the same results, the same error codes, the left-before-right order of errors, the zero-divisor check, and certify mode's type-only answers. The `<=` and `>=` operators must still run the strict and equality operators.

Today `prepare_one` works the same way for every operand. It resolves the operand with `eval_symbol` and stops on a null result or an error status. It then copies the whole resolved Symbol into `Operands::left` or `right`. If certify mode judges the operand by its classes, it tests the class. Otherwise it calls `sym_number` on the copy and, for a divisor, checks for zero. The operators then read the digits and sign from those copies. The expensive part is that copy plus `sym_number`. Most operands are already NUMBERs, or are literal text that is just digits, so that work is wasted in the common path.

I plan to replace the two Symbol copies in `Operands` with a small value holder. It keeps a pointer to the digit groups, a sign, and a flag for class-judged operands. It also has room for groups read from text and, as a fallback, a private copy. A NUMBER is then read where it stands, with the holder pointing at its digits. Text that is not a variable or a field goes through `read_plain_number`. I exclude variables and fields there because their text may be a reference, and only `sym_number` follows that. When `decimal_point <= 0` and a fresh read is available for the request opened around resolution, I take that integer and split it into groups. This probably matches what the plain reader would make of the full-width text. Everything else keeps the old route: copy, then `sym_number`.

Some copies stay unconverted even after `sym_number`, namely a variable that holds a field or variable reference. For these the exported comparison operations convert afresh each time they are asked. So I need an `unconverted` flag, and a way to hand each operand back as a Symbol. That Symbol is the real one, the private copy, or a copy built from the groups.

I considered adding a fast path inside `sym_number` itself instead, but the whole-Symbol copy would still be paid. I also considered skipping the copy only for NUMBERs, but that leaves plain text, the other common case, on the slow path.

The ordering has to survive the change:
- Left is fully prepared before right, so a failing left still prevents the right field from being fetched.
- A conversion error code is written to the result with status 2, now in one shared helper.
- The zero-divisor test still runs after conversion and before the type-only answer, so a zero divisor fails even beside a class-judged dividend.
- A class-judged operand that fails the NUM test still goes through `fail_not_numeric`.
- A class-judged operand that passes is left unconverted, and either operand being class-judged gives the type-only NUMBER answer.

`compare_or_equal` passes its operands on to `<` or `>`, so it needs real Symbols. For it I will keep a copies variant with the old behaviour, minus the zero-divisor parameter it never used. The comparison file then needs its own group-level `holds`, plus a path through the exported operations for unconverted operands. The other operators that read `ops.left` as a Symbol also need a look. `jis8_to_number` now copies the literal only when it is null or lies inside the Symbol's own storage. `dtchk_number` gains a bare-digit shortcut.

Tests should pin down several things:
- Results are identical for NUMBER, plain text, full-width text, and reference-holding variables and fields.
- Error codes from bad text are unchanged.
- Left errors still win over right ones.
- Division by zero is caught whatever form the divisor is in, including in certify mode beside a class-judged operand.
- `<=` and `>=` still leave their intermediate result Symbols on the symbol list.